The struct that describes one panel of the column has a name built on "spec", and "spec" also turns up elsewhere in the project with an unrelated sense. I want it renamed so the word stops meaning two different things and readers of the panel code and the look table aren't confused.

PanelColumn::addPanel takes a const reference to a small struct named PanelSpec. It builds a PanelDock from its id, title and body, applies the collapsed flag, adds the dock to the layout with its stretch, hides it if hidden is set, records it in m_panels and returns it. The word "spec" also shows up in the look table's comment ("the spec'd functions"). I rename the struct to PanelEntry and the parameter to entry, since each value describes one entry of the column. I also rewrite that comment to say what it means: each look clamps only where its formula takes a min or max, and applying it limits the result to 0..255. A typedef that keeps the old name as an alias would leave the overlap in place, so I won't add one.

This is a pure rename. The dock's construction, collapsed state, stretch, hiding and ordering stay exactly as they are. Every place that builds PanelSpec or calls addPanel probably still needs updating, and I'll check the whole project for leftovers. The existing panel-column tests should pass unchanged. One worth keeping checks that a hidden or collapsed entry yields a dock in that state.